When a folder's identity is set up and the folder cannot then be synced, or an identity file cannot be opened, the reported reason can be wrong. The errno is read after other calls may already have changed it. Messages should name the failure that actually happened. The folder sync should use the same shared durability helper that the shipper is moving to.

In readId, a failed open stores because(errno) into *error and then tests errno again against ENOENT to choose between Absent and Failed. Building the message can reset errno, so the Absent/Failed choice may rest on a stale value. I'll capture errno once into a local and use that value for both the message and the test. In ensure, the sync after the identity is read goes through CommitMark::syncFolder, which returns a bool, and the message reads errno afterwards. That is the same fragile pattern. The other callers, the shipper and the poll store, are moving to durable::syncFolder. It returns a Synced value that tests false on failure and carries its own error.

Using that value here keeps the error tied to the failed sync. It also removes this file's reliance on CommitMark for syncing, although the CommitMark include stays for now. A test should point ensure at a missing or unreadable identity file and check that it is told apart from absence. Where it can be provoked, a test should also check that a failed sync reports the sync's own errno text.